Test fixtures that touch global program state each reset it by hand. They clear the settings, reset the message state, own a recorder for message boxes, and sometimes point the program folder at a temporary directory and put it back afterwards. Every fixture repeats this a little differently, and some steps are easily left out: the receive-side test sets no temporary program folder, and one fixture skips resetting messages. We want one shared way for tests to start from a clean, isolated state. A test should then only describe what makes it different.

Right now the receive-side fixture derives straight from ::testing::Test. In SetUp it calls TearDown, then ClearSettings(Settings) and ResetMessageState(), then sets the COM port and interface type fields. It owns a test::RecordingBoxes and has a small Texts() helper that gathers the text of every shown box. The picture window, in-video and settings fixtures each do much the same by hand. Some of them also own a test::TempDir and call SetProgramFolder(dir.Path()) in SetUp and SetProgramFolder("") in TearDown. The in-video fixture skips ResetMessageState entirely. The drift comes from each fixture holding its own copy of "fresh state".

I plan to put this in one shared base fixture, test::FreshStateTest, in a new support header. For each test it clears Settings, resets the message state, provides `boxes` and a temp `dir`, and points the program folder at that dir, restoring it afterwards. Texts() moves onto the box recorder so that every test can call boxes.Texts(), and the per-fixture helper goes away. I prefer a base class to a shared helper function. A function would still leave each fixture declaring its own members and remembering to call it, and the members are the part that goes missing.

The settings test becomes a plain alias of the base. Its tests already use `dir` and `boxes` by name, so they keep working. In the settings test, the mid-test ResetMessageState before creating a second RecordingBoxes can probably go, if the recorder or base already leaves messages reset. I need to check that. In-video drops its own SetProgramFolder(dir.Path()) call inside one test, since the base already points the program folder at `dir`. The messages test does not use the base. Its ResetMessageState call is dropped, which implies message state is now reset somewhere else. I need to confirm where, perhaps in a global test environment, before relying on it.

The main trap is that subclasses override SetUp and TearDown. If the base does its work in those overrides, every override must call up to it, and this receive-side SetUp calls TearDown first. The safer route is to do the reset in the base constructor and destructor, and in member construction order. That way a derived SetUp that never calls the base still starts clean. It also means `dir` exists before SetProgramFolder uses it. The existing assertions in this file are the checks: box texts for the failed-write count, the sound input refusal, and the short recording. They must still match when read through boxes.Texts(), with no leftover boxes from an earlier test.